In a NEXUS matrix with a match character, the character should copy the cell of the taxon whose row comes first in the matrix. Today the code copies the TAXA block's first taxon instead. When the rows are listed in a different order from TAXLABELS, this reads wrong states, or the chunked reader and the whole reader disagree. Match characters should follow the first row. A match character inside that first row should fail the same way in chunked reading as in whole reading. Tests should cover both cases.

At present, `Rows::Add` and `AddRun` treat taxon index 0 as the reference row. They record where its cells begin in `first_`. Any later taxon's cell equal to `layout_.matchchar` is replaced by the taxon-0 cell at the same index. `FirstCell` reads from `rows_[0]`. The chunking in the reader likewise puts taxon 0 ahead of each later chunk when match characters occur. Index 0 is the TAXA block's first label, not necessarily the first row written in MATRIX. With TAXLABELS a b c and rows written b, a, c, the match characters in a's and c's rows should copy b. Instead c's would copy a, and a's would be kept as plain data; copying a before its row has been read hits the "stands before the first taxon's cell" failure, and otherwise copies the wrong states.

The fix is to remember which taxon owns the first row as it arrives. I plan a `first_taxon_` set on the first `Add` or `AddRun`, and every "taxon == 0" test and `rows_[0]` use keyed on it. `RawMatrix` gets a `first_taxon` field so the chunking can repeat that taxon at the head of each chunk, rather than always taxon 0. I could reorder rows to match TAXLABELS before substituting, but the match semantics depend on matrix order. Tracking the first row's taxon is the smaller and truer change. `Chunks` then takes an optional first taxon in place of a bool. `repeats_first` comes to mean that `taxa[0]` is the first-row taxon and that another chunk holds it.

One edge case is a match character inside the first row itself. The whole reading fails there, and NCL refuses it. A chunk that holds the first-row taxon would only see it as plain data, so it would not necessarily fail. So when the first row contains the match character, I set `matched_` anyway. That keeps the chunked path on the same NCL checks and should produce the same error. The `matched` comment therefore changes to "a match character stands in the matrix". `AddRun` needs the same scan for runs of the first taxon. The interleaved rule that a lone last taxon joins the previous chunk should still only apply when no first taxon is repeated.

The `ReadChunk` state check also needs a look. It now runs `Rows` for every format but FASTA, since the whole reading does not check FASTA states either.

In the tests, I add a DNA matrix with TAXLABELS a b c and rows b, a, c using MATCHCHAR=. and expect rows ACGA, ACGT, ATGT in taxon order. I put it in the chunk-versus-whole cases too. The single "broken" PHYLIP check becomes a list that also holds a NEXUS text whose first row, b, starts with a match character. For each, the whole-reading error must be non-empty. Chunked reading with cells 0 and 1 must give the identical message.